The main window owns its common dialog through a raw pointer that it creates and deletes by hand, and the header has only a forward declaration of it. The dialog should live exactly as long as the window without manual new/delete, so that ownership is clear and cannot leak or dangle.

Right now the header declares CommonDialog only as a forward class and holds CommonDialog1 as a raw pointer set to nullptr. The constructor does `new CommonDialog` and the destructor deletes it. The pointer can be reassigned or double-freed, and any path that skips the destructor's delete leaks it. I want the window to own it outright. I'll make the member a const std::unique_ptr initialised in the class with std::make_unique. Then it exists from construction onwards, can't be reseated, and is freed automatically.

That needs the full type in the header, so I include platform/commondialog.h and <memory> in place of the forward declaration. The manual new in the constructor and the delete in the destructor both go. One thing to check: callers that use CommonDialog1 with -> still compile, but anything that passes it as a raw CommonDialog* probably needs .get(). It also destroys later now, after the destructor body finishes, and I should confirm nothing there still relies on it. A test should show that the dialog exists right after construction and that a create-then-destroy cycle runs cleanly.